The summary cache for recording files writes each summary through a plain stream to a temporary file beside the target and then renames it over the target. It also reads the summary back with an ordinary whole-file read. A link, pipe or other non-regular entry placed in the cache folder would therefore be written through or read as if it were a real summary. The cache should follow the same rule the program uses for the operator's files: replace the summary whole, read it only when it is a regular file, and quietly rebuild it otherwise.

Today `Store` creates the cache folder and then writes to `path + ".tmp"` plus a short hash of the bytes, using an `ofstream`. If the write or flush fails, it removes that file; otherwise it renames it over the target. An `ofstream` opened with trunc follows whatever sits at that temporary name, so a planted link or a FIFO gets written through, and it may even block. On the read side, `CachedSummary` calls `ReadWholeFile` and only checks for success. The project already has `ReplaceFileAtomically` in platform/AtomicFile.h and a `ReadRecordingFile` that reports a `PlainFile` kind, and other readers such as the polling-period reader are moving to them. I would rather use those than harden this private copy of the temp-and-rename dance, so the rule stays in one place.

`Store` therefore becomes: create the directories, then call `ReplaceFileAtomically(path, bytes)`. Its result can be ignored, because a summary that is not stored is simply made again next time. The `<fstream>` include goes. `CachedSummary` accepts the bytes only when `ReadRecordingFile` returns `PlainFile::Regular`; anything else falls through to recomputing. Tests should pin down two things. A symlink or FIFO at the cache path is neither followed on write nor trusted on read, and the summary is still computed. A normal round trip is still served from the cache and counted in `fromCache`.